Today, pre-faulting pages before a big copy only happens when the destination buffer is flagged as a big buffer. Large writes into ordinary frames still take one page fault per page, and so do large fills, such as fixed byte series and hash table bucket arrays. The wanted outcome is that any sufficiently large copy or fill makes its pages resident up front, so big allocations get initialised without a fault-per-page slowdown.

Right now series_fill_ahead takes a SeriesBuffer and returns early unless the buffer carries SERIES_BIG, and also when torture mode is on. It then prefaults from the page containing b->data() up to the page-rounded end. So the decision turns on how the block was mapped, not on how much is about to be written. A large copy into a buffer carved from a frame gets no help. The memsets in fixed_bytes_new and buckets_take have no prefault at all, and that is probably where big hash tables and byte series pay a fault per page. Block cloning also has to pass rb and rely on its data matching head_ptr, which is awkward.

I'd rather key the decision on size and take a raw pointer. I'll add memory_fill_ahead(start, bytes), which skips when bytes is under FILL_AHEAD_LEAST (64 KB) or torture is set. Small ranges are mostly resident already, so the syscall isn't worth it. Every caller has to change: series_copy_from, series_clone, block_clone (now passing head_ptr), and the two memset sites in the hashtable code. For buckets_take I'll pass the whole bucket_array_bytes range, because it covers both memsets. The page rounding stays as before, so an unaligned start still covers its partial pages. A test should check that a fill just below the threshold makes no prefault call and that large fills produce identical content.